The Ethernet and CAN traffic properties each carry their own copy of the same start-up sequence. That sequence starts the capture before the replay and then optionally changes the clock for a while. The copies can drift apart. The sequence and its ordering rule should live in one place and be shared by both tests.

RunEthTraffic starts its chains by hand. It starts the collector and then the monitor, waits for the monitor's birth and asserts it is not in ErrorState. Then it starts the injector, waits for its birth, and starts the player. If run.clock is not ClockChange::None, it applies the clock change, sleeps 30 ms and undoes it. RunCanTraffic does exactly the same thing with its own components. I want a single inline helper in the shared header, next to ApplyClockChange and UndoClockChange. It takes the rig, the four components as ORDAComponent pointers, and the ClockChange value.

The helper uses RC_ASSERT, so the header needs rapidcheck, and it sleeps, so it also needs chrono and thread. Returning early on None keeps the old behaviour, where nothing happens to the clock. I should check that EthCollector and CanCollector both convert to ORDAComponent*. The existing properties should pass unchanged, with the capture still started before the first packet or frame can go out.